The print-filter test fixture always puts its stores in plain SQLite files inside a temporary folder. The tests built on it therefore only ever exercise the SQLite engine, so the print paths go untested on the other engines the binary covers. The fixture should be able to place its stores on a chosen engine, still defaulting to SQLite. Tests also need a way to take a whole store away, the same as deleting its file, that works on any engine.

Right now CartellaStampa holds a TempFolder and has a default constructor. Every store it writes (the hotel registry, the printer store, the test's own tables) ends up as a file in that folder. Tests that want a missing store can only delete the file by hand. That depends on knowing how SQLite names the file, and it means nothing on an engine whose stores are not files. The cashreport and command tests are moving to EngineFolder, whose removeStore takes a store away by its logical name, so this fixture should follow them.

I'll replace the member with EngineFolder and give the constructor an explicit Engine parameter that defaults to Engine::Sqlite. Existing `CartellaStampa dir;` uses keep compiling and behaving as before, and parameterised tests can pass GetParam(). I'll add rimuoviArchivio, which forwards to dir_.removeStore, so callers stop reaching for std::filesystem::remove. scrivi, leggi and esiste still work on plain files under path(), which is right for FD outputs and settings files. Tests that used the fixture for store files need a look to switch them to rimuoviArchivio. The StampaTabella tests become TEST_P over Engine, and each should pass on every engine, including the case where a store is missing.